Binding engine objects to Lua module functions through closure upvalues is useful beyond the scriptable window code. The achievements, sky, interpolation and ogresettings modules still keep file-level pointers, call free functions, or push closures by hand. The binding helper should live in the shared Lua layer, so every module, the director among them, carries its objects the same way.

The director module reads its scene manager, orbit camera and animation manager as closure upvalues. It does this through the `upvalue` helper and `open_bound_module`, which live in the window's detail directory. That home is too narrow now. The interpolation module pushes its closure by hand and hard-codes upvalue index 2. Achievements and ogresettings keep mutable globals, so ogresettings has to null-check `root`. The sky functions call free functions and have no per-scene object. I'm moving the helper into the shared Lua layer as `luaR/bound_module.h` and putting it in the `luaR` namespace. I'm not leaving a forwarding header under detail, so every caller names one home. For director that means including the new header and qualifying `luaR::upvalue` and `luaR::open_bound_module`. It keeps indices 1, 2 and 3 in the same order as the object list `{&scene, &satellite, &animations}`.

The movable and toolkit upvalue headers need the same switch from `detail::` to `luaR::`. Anything else that includes the old detail header still needs a look. A test should open each module and check that every function resolves the object at its upvalue index. For interpolation that is the manager at 2, with the waits at 1. Any change to the order of the object list should fail that test rather than silently cast the wrong object.